Checking a large mesh is slower than it needs to be. Today the check walks the element table one pass after another: first it looks for element numbers that appear more than once and where they sit, then it checks every element's corners for missing nodes, coordinates that are not finite, extent and order. These passes do not depend on each other, yet they run strictly one after the other, so the whole check waits on their sum. I want the check to finish sooner on big meshes without changing anything in the report it produces.

Right now `check_mesh` does everything inline. It fills the counts from the two tables and `node_numbers_twice` from the node table. It then builds `seen` and `twice` number sets over the elements, appends repeated numbers to `numbers_twice`, and, only if any were found, makes a second walk to record their positions in `number_twice`. After that it loops over every element's corners to track `h_low`, `h_high`, `v_low` and `v_high` and flag bad corners. The number passes and the corner loop only read the two tables, and each writes its own members of `check`. That independence is what lets them overlap.

My plan is to move the corner loop, untouched, into a file-local `check_corners` in an anonymous namespace, keep the number logic in a lambda, and run the two with `records::side_by_side`, which I'm including from "records/side_by_side.hpp". I want to reuse that helper rather than spin up a raw `std::thread` here, because it probably already handles joining and passing exceptions back. I still need to check that it joins both callables before returning, since `check` is returned right after and both closures capture it by reference. The counts and `node_numbers_twice` stay on the calling thread before the split. Splitting the number work further, say running the position pass on its own, makes no sense because it depends on the first pass having found something.

The risk is sharing data. I have to make sure the two sides never write the same member of `mesh_check`, and that `element_table::for_each`, `size`, the element accessors and `node_table` lookups are pure reads with no lazy caching inside. The four-byte position note stays with the number pass. A test should check that the result is identical field by field for meshes with repeated numbers, missing nodes, non-finite coordinates, and an empty element table.